The IMAP client can only log in with a password. Accounts whose providers require OAuth2 therefore cannot be checked over IMAP. The client should log in with an access token, preferring OAUTHBEARER over XOAUTH2 when the server offers both. It should answer an error challenge the way each mechanism expects. When the token itself is refused, it should fetch a fresh token and retry once. The login should count only once a later command succeeds. If the server offers no token mechanism, the client should fail clearly without sending anything. It should also stop reading from a server that keeps sending challenges.

Today `TIdIMAP4::SendLogins` works through the login forms in a choice. After each failure it decides inline whether to try the next form. It moves on only when the reply code is NO, the connection is still up, and the last side line either has no bracketed response code or starts with `[AUTHENTICATIONFAILED]`. `Authenticate` reads the server's lines in a loop and keeps a running total of their size, so a flood of large replies is caught. But every challenge line also makes the client send a line back. A server that sends many short "+" lines would keep the client busy indefinitely.

For token logins I need that same refusal test, because a retry with a fresh token only makes sense when the credentials were refused. NO [UNAVAILABLE] or a dropped connection says nothing about the token. So I move the condition into `CredentialsRefused()`, which `SendLogins` calls and `SendTokenLogins` will share. `SendTokenLogins` makes at most two attempts. Each attempt builds a mechanism from `Username` and `AccessToken(attempt > 0)`, so only the second attempt asks for a fresh token. After an OK, I set the state to Authenticated and run a CAPABILITY. Some servers accept the token and then refuse every command, so if that CAPABILITY fails the state goes back to NonAuthenticated. I prefer this to trusting the OK alone, because otherwise a check would report success on a session that cannot do anything.

In `Authenticate` I add a count of challenges. A server that never stops asking is then cut off with the same "Reply too large." error as one that never stops answering. Reusing that error keeps a single failure path for endless replies. I still need to pick the limit and confirm it sits well below what a flooding server would send.

The tests should pin these paths down. OAUTHBEARER with SASL-IR goes on the AUTHENTICATE line itself. XOAUTH2 without SASL-IR waits for the "+" continuation and then sends the response. After an invalid-token challenge, OAUTHBEARER answers "AQ==" and XOAUTH2 answers an empty line. A refused OAUTHBEARER token is refreshed and the second attempt succeeds. An XOAUTH2 token refused twice stops after one retry and leaves the state NonAuthenticated, with the fresh-token requests recorded as false then true. NO [UNAVAILABLE] asks for no second token. A BAD "User is authenticated but not connected." on the following CAPABILITY leaves the session NonAuthenticated. In the scripts, a CAPABILITY also follows the login attempts whether or not they succeed, probably from the rest of `Connect`; I should check that this still holds.

If the server offers only AUTH=PLAIN, `Connect` must raise "The server offers no login with an access token.", never ask the token source, and send only LOGOUT. The endless-challenge test connects without logging in. It then calls `Authenticate` directly with an XOAUTH2 mechanism against a server that floods "+" lines, and expects "Reply too large.".

The POP3 tests want the same token behaviour, so the token source stub, `BearerLine` and `InvalidTokenChallenge` belong in a shared `support/TokenLogin.h` that both transcript tests include. I still need to check how `Connect` picks between the token mechanisms and the password path when `AccessToken` is set. I also need to check how the account-session layer turns token-source errors into report errors.